When a song title is made only of dots, or of characters that cleaning strips out, and the list is not numbered, the saved file ends up named as just its extension, such as ".mp3". That is a hidden file that users cannot find. Such songs should get a visible, meaningful file name instead. Separately, a real extension longer than the old extension limit is replaced with ".mp3" even when the file name would still fit; it should be kept.

Today BuildFileName runs the title through web::CleanFileName, strips every "." and drops unsafe characters. A title like "..." therefore becomes empty. Without numbering nothing goes in front of it, so the result is only the extension. I'll move the cleaning into a small helper in an anonymous namespace. BuildFileName gets a new fallbackName parameter, cleaned the same way, and uses it only when the cleaned title is empty and the list is not numbered. With numbering, the number prefix presumably keeps the name visible, so I leave that path alone. If the fallback also cleans to nothing, the hidden-file case remains, so callers should pass something that survives cleaning, probably an id. Every caller of BuildFileName needs updating to supply this argument.

In ExtensionFor, any raw extension longer than kMaxExtensionBytes currently falls back to ".mp3". I'll relax the check so it only falls back when "." plus the raw text would exceed kMaxFileNameBytes. Tests should cover an all-dots title without numbering (fallback used), the same title with numbering (unchanged), a fallback that itself needs cleaning, and extensions just under and just over the new bound.